Each slot keeps a fully decoded copy of every fetched camera picture. With many high‑resolution cams, for example 24 at 4K, that is a lot of memory spent on thumbnails drawn small. The slots should hold only what the thumbnails need. The Viewer, full‑window view, saving and the wall should still get the picture at its own resolution.

Right now Form1 hands the Viewer whatever the slot's image control holds. The live choice in the history bar calls frmMain->setPicture with slotGrid->slot(shown).imgCam->picture(). ShowSlotInViewer passes the same picture to frmMain->ShowSlot. That works only because imgCam holds the full decode. I want SlotGrid to keep the compressed JPEG bytes and a decode scaled to the thumbnail size, or to the largest wall tile if that is bigger. Once that is true, imgCam->picture() becomes a thumbnail. If Form1 keeps reading it, the Viewer shows it blurry and at the wrong natural size.

So both places in Form1 should ask slotGrid->fullPicture(index) instead. That returns the shown picture when no bytes are kept or when its size already matches the full size. Otherwise it decodes the kept bytes and caches the result for the selected slot only. If the decode fails it falls back to the thumbnail. I want the Viewer to ask SlotGrid rather than decode itself, so the one-slot cache is shared with save and the full-window view. A test should check that after a fetch the Viewer gets the full dimensions while the thumbnail stays small. It should also check that switching slots drops the cached decode.